Every time a disc result is written to the backup run log, the disc log builds a brand-new run-log writer from its stored path and then throws it away. Disc logging should instead hold one run-log writer for its whole lifetime. The text written and the path it reports should stay the same.

Right now DiscLog keeps only a std::filesystem::path in file_. Each Append builds a temporary RunLog(file_), calls AppendFields with the encoded date-time and the disc fields, and returns the failure text or an empty string. So any state a RunLog carries is rebuilt on every call. The path-to-writer link is also spread across the class rather than fixed once at construction. I'd rather make the RunLog a member, log_, built from the path in the constructor. Append then calls log_.AppendFields directly, and file() passes through to log_.file(). Append is const, so AppendFields probably has to be callable on a const RunLog. That needs checking.

Because the member's type now appears in the class declaration, the run_log.h include moves to the header, and this source file no longer needs it. A test should check three things. file() still returns the path given to the constructor. Append, using an injected now function, still writes the same "disc" line with the bare name, the outcome, and "error (path)" when there is an error, otherwise just the path. An unwritable file should still return non-empty failure text.